When a fixed-size element section's connectivity is read, its " data" dataset is opened and its "type" attribute is read more than once. A file can hold very many sections, and each extra open and attribute read costs time. Each index array should be opened once and its type checked once, with the error message for a bad type and the values read unchanged.

Today `index_array_data` gives callers only the opened `Dataset` and throws away whether the type is "I4". `read_fixed` opens the connectivity through it, then reads the "type" attribute again itself to decide on the direct path. On the converting path it calls `read_index_array(s.connectivity)`, which opens the dataset and checks the type a third time. The private helper already returns the dataset together with the narrow flag, so the simplest fix is to make that pair public as a small struct. I also add a `read_index_array` overload that takes it. The group overload becomes a thin wrapper, so existing callers keep working, and `index_array_data` goes away.

Callers need updating. `planned_entries` uses the new pair's `data`. `read_fixed` reads `narrow` instead of re-reading the attribute and passes the open array on. A type other than "I4" or "I8" still fails with "Unexpected index array type: …" when the array is opened. Tests should pin down I4 and I8 reads, with and without `first`, that message, and that connectivity read through both the direct and converting paths is unchanged.